Encoding an AVI with both a freshly encoded picture (Xvid or FFmpeg's MPEG-4) and AAC sound is slower than it needs to be. A single FFmpeg command runs its encoders one after another on one thread, so the sound encoder waits on the picture encoder. That encode should run faster and still produce exactly the same packets. A failed run should leave nothing half-written under the requested name or beside it. The AAC encoder's pre-zero first packet should not open a gap after the first picture in the AVI.

Today BuildFfmpegCommand returns one argv. For an AVI it reads the media, maps the first video and optional first audio stream, builds the video filters and encoder options inline, then the AAC options inline, and writes straight to request.output. The raw splits use the same argv at loglevel error and copy a single stream. Every run reports progress on pipe:1. FFmpeg drives all of one command's encoders from its main thread in turn, so picture and sound encoding never overlap. Sound is cheap, but the picture stalls while sound is encoded.

My plan is to run two children when both streams are encoded. The first decodes the source, filters and encodes only the picture, and writes an AVI stream to pipe:1. The second reads the source again for the sound and reads that pipe as a second input. It copies the picture, encodes AAC and writes the file. FfmpegCommand will carry a list of children instead of one argv: the first feeds the second, and only the second reports progress. The sound child lists the source as its first input, so the length it reports is the source's. The picture child logs at warning and has no -progress. The -vtag goes on the sound child, because that child writes the real file. The side-by-side form applies only when the video is kXvid or kLavcMpeg4 and the audio is kAac without no_sound. Copies and the raw splits keep a single child. Splitting the whole command at random would not work, because the codec choice and notes must stay identical in both forms.

To keep one source of truth I move the picture's filters and encoder choice into a helper that returns the arguments and the fourcc. The AAC options move into another helper, and both layouts use the same two helpers. Notes still go to command.notes, from whichever layout runs. -threads now rides with the video options or with the copy branch. Before, it was appended once after both; the placement differs, but each branch still gets it. I keep a layout parameter that defaults to side by side so a test can ask for the one-command form.

The AAC encoder stamps its first packet before zero, and AVI sound carries no timestamps to move. If FFmpeg shifts the timeline to avoid negatives, the picture gains a hole after its first frame. So I pass -avoid_negative_ts disabled wherever a file with an encoded picture is written: in the sound child, and in the one-command form's encode branch. The one-command copy branch is left alone.

Output now goes to inputs.output, a working name that gets renamed to the requested file only on success. PreparedInputs gains that field, and the job runner has to choose the name, run the children with the pipe between them, and rename. It also has to clean up and report something like "nothing written to" when the picture child fails, for example on a crop larger than the frame. That part lives outside this builder and still needs a look. Edge cases: a source without sound still works, because the audio map keeps its trailing question mark. The sound child uses a small thread queue on the pipe input. Odd sizes still fall back from libxvid with a note.

The test should encode through the mencoder front end, then build the kOneCommand form from the same parsed request and compare packets stream by stream: pts, dts, size, flags and data hash. That pins down that the side-by-side form is a pure speed change. It should also check the file really has a sound stream. The refusal tests should assert that the folder holds only the source afterwards.